When a maps read is deferred on a shared session and folded into the next key-value read, its keys are always sent as separate parameters, one per key. For the path where the statement is planned with the keys known rather than prepared, the key list should instead be sent as a single array parameter. The statement text should not depend on how many keys are read, and the prepared path should keep working as it does today.

Today SendMapsRead, on a shared session, stores a Session::Look holding the maps SQL from MapsQuery(2 * keys.size(), kLookPart) and the key texts from MapKeyTexts. SelectKeyValues then binds each key text as its own parameter, appends `fetched`, and joins look->sql with the fetch part via UNION ALL. So the statement text and parameter count grow with the number of keys. For a prepared statement that shape is expected. For the statement planned with the keys known, though, each key count produces different text and a longer parameter list, which is probably the main cost.

I keep both shapes in Look. The sql and key_texts fields stay for the prepared form. I add array_sql, built with KeyValuesQuery(1, kLookPart), and key_array, a Postgres array literal built by joining the texts with commas inside braces. SelectKeyValues branches on `one`: it binds the individual texts with look->sql, or the single array with look->array_sql. Either way `fetched` follows the keys, and query(params.size(), kFetchPart) numbers the fetch part. I size MapsQuery from texts.size(), which is probably the same as 2 * keys.size() if MapKeyTexts yields two texts per key. That needs a check. An empty key list gives "{}". The texts must need no quoting inside the literal. A test should run a shared-session maps read through both branches, with several keys and with none, and check that the maps match what a standalone read returns.